When someone picks a sign-in method in the settings window's sign-in dialog, an empty server box stays empty. This happens even when the chosen account or provider has a known POP3 server, such as a GNOME Online Accounts Google account. The user then has to look up and type the server by hand. The dialog should supply that server so the settings window can fill the box, the way it already supplies the address for the user ID box.

The dialog builds one Choice per option. For an online account it stores the draft SignIn and the account's address, and address() hands that address back for an empty user ID box. Nothing carries a server out of the dialog. The draft of an online account only holds the account id, so it probably cannot work out the provider's server alone. The provider type is known when the choices are built, though. So I'll keep a server on each Choice, filled from SignIn::serverOfOnlineAccount(account.providerType), and add a server() accessor.

For browser choices I'll use draft.server() rather than storing a copy. Password choices return empty, and so does the case where nothing is chosen. The settings window still has to call server() and fill txtServer when it is empty. A test should choose a Google online account and check that the box reads pop.gmail.com:995, that the user ID reads the account address, and that Cancel restores the old state.